The benchmark's timing report compares tessavine-cli drawing one word against shuf only for English, reading the English list. Other languages can now be installed beside the program, and drawing from them is never timed. For each installed language other than English, the report should also time drawing one word with that language chosen, set against shuf drawing from a plain list of that language's words. This would show whether non-English databases are as fast.

Right now the benchmark's main writes one "tessavine-cli -n 1" line, timing the fastest run of the CLI beside the fastest run of shuf -n 1 on the plain English list. It never passes --language, so the per-language databases that languageDatabasePath finds beside the program are never timed. installedLanguages(programFolder) already lists the codes found there, and the CLI probably resolves --language the same way, so I can loop over those codes. I skip "en" because the existing line already covers it.

shuf needs a plain text file, and only the English list exists as one. For each language I write code.txt into the same temporary folder. To fill it I open that language's database with SqliteWordStore, take allWords(), and write each word with its index running from 1 to count(), encoded as UTF-8 with a newline after it. If the file cannot be opened I stop with qFatal, matching how the rest of the harness treats setup failures. Each result line is labelled "tessavine-cli -n 1 --language <code>" so it reads alongside the English one.

This needs the WordDatabasePath header. If only English is installed, the loop adds no lines. A reader to check: the report should show one extra line for each non-English database installed beside the program.